Today, changing the trim spins, the numbering toggle, the tag option, the mask or the directory makes the main window rebuild the whole rename preview from every title line. Those changes leave the title lines as they are. The preview should keep the lines it already holds, fold in any pending title edits, and update only for what changed, so it stays quick on long lists.

Right now onTitlesChanged, onMaskChanged, ApplyDirectoryText and the option handlers all call RebuildPreview. That function reads every title line through titleEdits_->ReadAll() and calls preview_.Rebuild, and LivePreview stores the trimmed bases, so TitleBase runs again over each line. When only the options change, none of that work is needed. My plan is to have LivePreview keep the raw title lines and compute the base in MakeNewName. A new Reconfigure would then take fresh options and a fresh directory state, plus a listing only when previewListingStale_ is set, and reindex with prediction on. In TfrmMain, UpdatePreview takes the pending Replacement, applies it with ReplaceTitleLines if it removes or adds lines, then reconfigures. If no preview is built yet, or nothing is pending, it falls back to RebuildPreview.

The directory inspection, the options and the tail that shows the rebuilt preview would be split into helpers that both paths share. ApplyTitleEdits would also send its rebuild cases to UpdatePreview. A test should change the options partway through a run of random edits, call Reconfigure(nullptr, ...), and check that the result matches a fresh rebuild.